The file utility requests that a web page can send reach files through several paths, and they do not all apply the same rule. Lookups by name check that a file is a known diagram document that still exists. The requests for the file currently shown do not: getCurrentSelectedFile, getCurrentFile and getCurrentSelectedFileContent hand back whatever file is open, even one of another kind or one that has since vanished. The file list also names entries whose files are gone. Every file a page request names or implies should pass one rule, with one consistent refusal, so a page only ever sees documents it is meant to reach.

Right now the remote handler decides what a page may reach in several places, each in its own way. resolve builds a KnownFiles from the recent files, the virtual folder paths and the current file, looks the name up with findInVirtualFolders, and then drops the result unless pageMayReach agrees. getFileList filters tree items with namesDiagramDocument only, so a row whose file has been deleted still goes to the page. getCurrentSelectedFile, getCurrentFile and getCurrentSelectedFileContent take m_host->currentFilePath() as it is. They refuse only when nothing is open, so an open file of another kind, or one no longer on disk, gets its path and content sent. createNewFile checks a caller-given name with newFileNameProblem but never checks the generated untitled name.

The root cause is that the rule is written out per call site, and the parallel web bridge handler repeats it with its own small differences. That handler does check namesDiagramDocument for the selected file's content but not for its path. Patching each site would only add another copy. I want one object on the host, pageFiles(), returning a PageFileGate that owns the rule: a diagram document the application knows, present now as a regular file. That removes the need for knownFiles() and for the DiagramDocumentPath, KnownFiles and NewFileName includes here. resolve becomes a single call to the gate's findInVirtualFolders. getFileList asks gate.mayReach for each item, and I take the gate once before the recursion so every row is judged against the same snapshot.

For the shown file I add a small helper, shownFile(request). It asks the gate for shownFileRefusal, replies with that error when there is one, and returns gate.shownFile(). Both selected-file requests then go through it. The refusal text comes from the gate, so "nothing open" and "open but not reachable" read the same everywhere, including the web bridge. The helper relies on shownFile() being empty whenever a refusal exists. That holds only if the gate keeps the two consistent, so the gate's contract needs to say so.

In createNewFile I fold the name choice into one expression and validate the result with the gate's newFileProblem(folder, name). This covers both a given name and a generated one, and the gate can then also insist on a diagram extension. The error now comes from the gate without the "Invalid file name: " prefix, so the gate's text has to stand on its own. The check runs before the test that the documents folder exists. newFileProblem therefore has to cope with an empty folder string, which needs a look when I write the gate.

Other pieces have to move with this. AssistantHost needs pageFiles(). FileUtilityInterface gets the same treatment and passes the gate into its getFileList. ProposalReview::propose should refuse any path the gate rejects and return whether it went ahead, so handleAICode only logs success when a proposal was actually made. saveCurrentFile should use the shown-file refusal and block while any pending proposal awaits review. sendSequenceCode should refuse when the shown file is closed to the page, and sendFileList should filter the same way as getFileList.

Tests should cover these cases:
- getCurrentSelectedFile and getCurrentFile fail with the gate's refusal when the open file is not a diagram document, or has been deleted since it was opened, and still succeed for a normal document.
- getFileList omits entries whose files are missing.
- getFileContent by name finds only reachable files.
- createNewFile rejects path-like or wrongly typed names and accepts the generated untitled name.
- The remote handler and the web bridge give identical answers for the same situation.